Building with g++ 12 gives a warning inside the n-gram counting helper `plain_intersection`. It happens when the element type is a byte. We want a clean, warning-free build, and the helper must return the same intersection counts it returns today for every element type.

Right now `plain_intersection` slices each length-n window into a `std::vector<T>`. It counts the windows in two `std::map`s and sums the smaller count for each key the maps share. When T is a byte type, g++ 12 compares the vector keys through a memcmp whose bound it cannot prove, and it warns. The logic itself is fine. Only the key type triggers the warning. I'll make the key a `std::vector<uint64_t>` built from the same iterator range. That change stays local, and it avoids scattering pragmas or touching the comparator.

The point to watch is that widening must keep key identity. Two windows must end up as equal keys exactly when they are equal as T sequences. For unsigned bytes and other unsigned integers up to 64 bits, the conversion is injective, so the counts stay the same. For signed types like `char` it is probably still injective, because negative values wrap to distinct large values, but I need to check which T the callers instantiate. A floating-point T would break this, and that needs a look too. A comment should record why the key is 64-bit.

The map's iteration order may change, but `r` is a plain sum, so the result does not depend on order. A test should compare results with byte and wider inputs. It should include repeated n-grams, n larger than either input, n equal to 0, and negative char values if char is used.